Saving text made mostly of three-byte UTF-8 characters, such as Chinese or Japanese, is slow. Each unit of such a run goes one at a time through the general per-unit step, which first tries the ASCII tests. Such text should encode faster. The bytes written must stay exactly what they are today, including for surrogate pairs and lone surrogate halves that sit next to these runs.

Today EncodeUtf8 takes a fast path for ASCII. When that path stops, it handles the next eight units one by one through EncodeOne and then goes back to the fast path. In CJK text nearly every unit is at or above 0x800, so each block of eight pays for the ASCII attempt and the general dispatch without gaining anything. I want a tight loop placed just before the eight-unit fallback. It takes units that are at or above 0x800 and outside 0xD800–0xDFFF, writes their three bytes directly, and stops at anything else. Surrogates must break out of that loop so that EncodeOne still handles pairing and the lone flag.

The boundaries need testing. I plan a DirectEncodingsMatchTheJoinedText case that mixes CJK runs with a lone high, a lone low, a real pair, and the code points around the edges: 0x800, 0xFFFF, 0xD7FF, 0xE000 and 0x7FF. It should also include ASCII in the middle of a run. The test checks that the output matches the joined-text encoding.